The per-model metadata cache looks up the key once to check for a hit and again to store a miss. It should do a single lookup per call. A failure while gathering metadata must still leave no cache entry behind, so a later call retries cleanly.

Today metadataOf builds the staged key from fileName and origin, calls find on metadataByModel, and on a miss calls getStagingMetadata and then emplace. That is two searches of the map on every miss. The full metadata would walk every sub-assembly again at each level, which is why this function gathers only the staging subset, and it is still worth making the cache path lean. I will reserve the slot up front with try_emplace, which gives one lookup, and fill it only when it was newly added. A hit then returns the existing entry untouched.

Reserving the slot first has one edge case. If getStagingMetadata throws, an empty, default-constructed entry would stay in the cache and later calls would return it as real data. I will catch, erase that entry and rethrow. That keeps the old behaviour, where a throw stored nothing. This needs ModelMetadata to be default-constructible and assignable, which I still need to check.

Tests should pin down three things. Repeated calls with the same key return the same cached object. A throwing metadata fetch leaves no entry behind. A retry after a throw fetches again.